The cheats and game sound table sit in the screens and HUD layers. Game-world code such as the hero controller and action items has to reach up into those layers just to play a sound. Both should belong to the world layer so the dependency runs one way.

This file includes "game/hud/cGameSounds.h" and "game/screens/cCheats.h". Those headers are moving into game/world, so the old paths will no longer resolve. The move is needed because world-side code like GameController and SaveAnimalActionItem pulls in cGameSounds, and today that drags HUD and screen headers into the world layer. Nothing here uses the two types any differently. Only the include paths change, and I place the new ones in sorted order after "game/world/LevelLocation.h".

Every other includer needs the same update: the moved sources themselves, BriefState, the map and menu screens, the app entry point, and the tests. I also want to search for any leftover references to the old paths, including build lists that name these files. No behaviour should change. The existing tests that drive game sounds and scripted play should still build and pass, which confirms that the move alone is clean.